Updating rows so that a column holds a timed chain of values does not yet schedule the later changes of that chain, as inserts are meant to. Each updated row should get one queued task per change after the first, taken only from the chain the row ends up with, with its record kept in webhooks.bin. Replaying the log must not queue anything again. If a record cannot be written, the update must change nothing: not the table, not the queue, not the file.

Inserts are gaining the same behaviour alongside this work: a chain's later values each become a queued task with a fire time and a row index, and each task is written as an 85-byte record to webhooks.bin. The update path should match. Tasks should come only from the chain a row holds once the update is done. In my test, two cells for "note" are given, first x,y and then a,b,c, and the later one wins. So for two rows I expect exactly four tasks, b and c for row 0 and row 1, and none for x or y. A chain's first value is the current value, not a change, so it gets no task.

Replay is the other edge case. While db.recovering is set, the log is applying work that was already queued and recorded. Queueing again would make a webhook fire twice, so the queue size must stay at four after a replayed update.

Atomicity matters most, because an update touches many rows and writes one record per row at least. If any write to webhooks.bin fails partway, rows that are already rewritten, tasks already pushed, or bytes already appended would leave the table, the queue and the file out of step. The update probably has to gather every record first, append them, and only then commit rows and queue entries, truncating the file back if the write fails. The shared failEachFileOperation helper pins this down. It starts from one earlier record on disk, fails each file operation in turn, and checks that the message is "Failed to write file: webhooks.bin" and that the whole state and the file are unchanged. It must fail at least twice.